The include blocks in several test, benchmark and UI source files are out of order. Project headers appear in no particular sequence, Qt headers are shuffled, and the shared "Unprivileged.h" test helper sits in a stray block partway down. This makes diffs noisy and merge conflicts more likely. The include blocks should follow one consistent, sorted grouping across these files, with no change in behaviour.

The widget test file today puts its project headers in mixed order. "ui/TestSeams.h" comes before the engine headers, "files/WebAddresses.h" and "ui/RichTextLinkHook.h" break up the files group, and "ui/Promotion.h" sits after frmSave. Several Qt headers are also out of place, including QDir, QComboBox and QPushButton. The relative include "../unit/Unprivileged.h" sits alone between the Qt block and the C headers. The unit tests, the frmSave layout source and the reading benchmark show the same kind of drift. I want each file in the same shape. Project headers come first, with any local test helper like Unprivileged.h at the very top of that group, and the rest sorted by path. Qt headers follow, sorted alphabetically. Then the standard C/C++ headers, and then the sys/ headers, each separated by a blank line.

The risk is that a header depends on something included before it. Moving Unprivileged.h earlier, or reordering ui/ headers, could expose a missing include inside a header, so I still need to look at that. I'll rebuild every touched target and run the unit and widget tests to confirm they compile and pass unchanged. No new test is needed beyond that.